When Redis refuses to put orders left in hand back at the head of the queue, for example when out of memory, the client treats the refusal like an empty sending list. It stops recovering, so later orders can go out before the older ones. Older orders must always go first, even after such refusals.

Today MoveTailToHead reuses move() and returns a bool, so "nothing to move" and "Redis answered with an error" look the same to the caller. In fetcher_t::recover a false return checks last_command_failed(), but that only catches a lost context or a connection error. An error reply such as OOM leaves context->err at 0, so recover sets recover_ to false and gives up. The orders still sitting in the sending list are then skipped, and newer orders get taken first.

I'll make MoveTailToHead return an int. It returns 1 for a string reply, 0 for nil (the list was empty) and -1 for no reply or any other reply type. recover returns false on -1, so the next take retries, and it clears recover_ only on 0. MoveHeadToTail keeps its bool, and the header comment has to spell out the new meanings. A test sets maxmemory to 1 with one order in the sending list and one in the queue. It waits until Redis reports `cmdstat_lmove:calls=0,` in INFO commandstats, then lifts the limit. It then checks that the first order to reach the gateway is the older one.